The program always keeps its module history in the default file in its data folder, and a user cannot change that. Some users want the history in a file they name, for example one shared by a team. Others want no history kept at all. Both should be possible from the command line: a file name given relative to where the program was started, or a choice to keep none. The help should describe both. A history file name must not be taken as a configuration to open at start-up.

Today StartFileOf walks the arguments after the program name. It skips empty ones and anything starting with a dash, and returns the first remaining word, made absolute against the working folder. If I add a `--history FILE` option, that parser would take FILE as the configuration to open. So StartFileOf has to skip the word that follows `--history`. I also need a separate parse that reports whether to keep history and where, so main can decide before it starts the recorder. I resolve the path against the folder the program was started in, the same way the start file is, because main later moves the working folder to the program's own folder.

I want a small struct, keep plus path, where an empty path means "use the data folder default". That seems better than having the parser return the default path itself, which would tie it to the SQLite store. When options conflict, the last one wins, so `--no-history --history h` keeps history in h. A trailing `--history` with no file leaves the default choice unchanged. In that case StartFileOf's skip steps past the end, and the loop simply ends.

The tests should cover several cases for the new parse: the default with a configuration file present; a relative file made absolute under the start folder; `--no-history`; the last word counting; and a missing file name. For StartFileOf, I add two rows. A history file alone yields no start file. A configuration named after the history file is still found. The help text also gains both options. main starts the history after the window shows and stops it after the event loop ends.